In server mode, a version's query file and its section index are read from cache copies in the local cache, and those copies are read by name. While a reader runs, another run, such as an import that puts a new version in place or a second reader refreshing the cache, can replace the copies under those names. The reader may then take the query file of one version with the section index of another, or read a copy other than the one it judged current. A reader should read only the copies it opened and found current, and both should always come from one version.

Today, when `places->serverMode()` is true, the `load` lambda in `NactiVerziKU` takes a location from `queryFileToRead` and finds the index beside it with `sectionIndexBeside`. `readChecked` then opens both by name, so the copy is current only at the moment it is looked at. Between that moment and `QueryFileReader::open` or the index read, another run's copy can be renamed in. The two files are also fetched one after the other with no check that they belong to the same version, which fits the `QueryFiles` comment saying that the cache copies are "read" as locations.

My plan is for the cache layer to hand back open descriptors through `openQueryFileCopies`. It returns each `CacheCopy` with its descriptor, its location and the source stat it was judged against, and it retries when the store changes between the two copies. In this file I only add a server-mode branch to `load`. It opens the copies, empties the tables the same way as the named path, and calls a new `readCopies`. `readCopies` reads the index through `platform::readOpened`, turning a `FileError` into a `TableError`, builds the index with `indexOfBytes`, and maps the query copy with the new `QueryFileReader::openCopy`. Error messages from `indexOfBytes` and `readWhole` still use `shownIndex` and `shownQuery`, so users see the store's names there, while those from reading or mapping the copies name the cache paths. I keep the branch inside `load` so that the `copyAgain` retry after a damaged copy still goes back through fresh copies. A copy that `openQueryFileCopies` finds damaged or unreadable should still surface as a table error, but I still need to check how the caller handles `FileError` from it. The index is optional, because a version may have no index copy. The non-server path stays as it is. I also update the `QueryFiles` comments.

Tests belong mostly at the cache layer. A hook that writes a new version each time the query copy opens should show that the query and index bytes read always match a single store state, that the copy count grows with each change, and that a store which keeps changing ends in the Czech "se během čtení změnil" message.